Message boxes shown through the Qt platform layer with short text come out so narrow that the window manager shortens the title bar to "…", so the user cannot read the title. Such a box should be wide enough to show its full title next to the frame's buttons.

Right now QtPlatform::ShowMessage builds a QMessageBox, sets its icon from the message type and then its standard buttons, and leaves the width to Qt. Qt sizes the box to its text and buttons only. The window title belongs to the window manager's frame, so it has no say in the layout. With a short message the box shrinks, and the frame has no room for the title beside its close, minimise and maximise buttons, so the title gets elided. Resizing the box afterwards probably doesn't hold, because QMessageBox recomputes its size when it is shown.

So I'll set a minimum width through the layout itself. If box.layout() is a QGridLayout, I'll add a fixed-height spacer row that spans every column. Its width will be the title's horizontalAdvance under the box's font plus 200 for the frame buttons, with a floor of 280. If the layout isn't a grid, the box keeps its current behaviour. A test should check that a box with a long title and short text is at least as wide as the title, and that a short title still gives at least 280.